Transferring a stored slide show from the command line with -sendto does not produce a video of the whole show. The source reports one item per slide to the transfer as well as to the listing. A show with several photos therefore does not come out as a single video whose length is the sum of the slide durations. Listing with -list should still show each slide with its duration. A transfer should make one video of the whole show.

CSlideShowSrcDev::GetCommandLineItems loops over m_slides and appends one CSourceItem per slide, whatever the describe flag says. When describing, the name is "name (N.NN s)". Otherwise it is the bare file name, and the path is the slide's path. The header comment says the show is one task whatever items are named. Yet the transfer path is handed a per-slide list, which is probably why a multi-slide show does not come out as one video of the full length. The existing test has only one slide, so it cannot tell the two behaviours apart.

I will split on describe. When it is false, I return a single item named GetName() with m_documentPath as its path, so the transfer sees the show as one thing. When it is true, I keep the per-slide descriptions. The check for an empty show stays in front, so both paths still fail with the "has no photos" error. I will also update the header comment to match. I still need to check that the transfer side accepts the document path as the item's path. I would rather not change how the caller treats multiple items, because other sources probably depend on that. The test should write two slides, of 2.00 and 1.50 seconds, that share one picture. It should check that the listing shows the numbered lines in order, each with its duration. It should check that the resulting "Slide Show.mp4" is about 3.5 seconds long, within 0.15.